In the monthly wage summary query dialog, the three result grids (monthly totals, per-employee totals and daily detail) do not fit inside the dialog. Every column opens at a generous default width, so users have to scroll sideways to reach the unit price, quantity and amount, which are the figures they actually came to check. All columns in each grid should be visible at once, sized to their content: short fields like year, month and unit stay narrow, and names and process descriptions get more room. Titles, order and data must not change.

Right now the dialog builds three ListGridView grids, DBGrid1 to DBGrid3, each over its own dataset (qmthzcx, qmthzcx2, qmthzcx3). Every column except the record-number column is a two-field GridColumn with just a field name and a title, so width and every later member come from the struct's defaults. Only recordNumber() sets a width, 40. The shared price column (gxdj) and the two sum columns (expr1007 quantity, expr1008 amount) are defined once and appended to all three lists.

The default width is the cause. With twelve or so columns per grid, one uniform default adds up to more than the dialog is wide. The price, quantity and amount columns come last, so they are the ones pushed out of sight. A four-character year and a two-character unit get as much room as a process name.

I'll give each column an explicit width. Spelling out the full aggregate each time would mean repeating the same flag values and QStringLiteral wrappers dozens of times, so I'll add a small helper in the anonymous namespace. It takes the field, title and width as plain C strings plus an int. Field names are ASCII, so fromLatin1 is enough. Titles are Chinese, so they go through fromUtf8, which depends on the source file being UTF-8. The literals already compile that way through QStringLiteral, so this should hold. The flags follow recordNumber() except the second boolean, which the record column sets and data columns should not. Before settling on this I need to check GridColumn's default member values and confirm that true, false, false, {} matches what the two-field initializers produced. Otherwise I could silently change how these columns behave, not just their width.

The widths I plan to use: about 40 for month and unit, 48 for year, 70 for employee number, name and quantity, 80 for department, price and amount, 86 for the date, 90 for model/style, and 100 for the process name. For DBGrid1 that comes to roughly 800 pixels including the 40-pixel record column. I still need to check that against the dialog's actual size and the fonts in use. Column order and titles must stay exactly as they are. DBGrid3 keeps its title "货号" for hh while the other two say "货号/款式". The price and sum columns are still shared, so they come out the same width in every grid.

Nothing outside these constructions needs to change for the layout: WheelToGridFilter and the surrounding layout code stay as they are. While I'm in the file, the one-line destructor body (closing qmthzcx) can be collapsed to match the current formatter output. A few neighbouring files also get only formatter reflows, with no change in behaviour.

A test should open the dialog and check each grid's header: the same field order and titles as now, with the widths listed above applied, and the shared price, quantity and amount columns matching across all three grids. Ideally it also asserts that the summed column widths fit inside the viewport without a horizontal scrollbar at the dialog's default size. Existing row-content tests on DBGrid2 and the others should pass unchanged, since the data is unaffected.